The library has no direct way to ask a connection which client encoding its escaping currently follows. Callers read the "client_encoding" parameter the server reported instead, which means a search of the reported parameters. The value should also stay correct after a SET client_encoding statement.

Right now the Python binding finds the client encoding in conn_fetch_client_encoding. It calls ZRTConnectionGetParameterValue(vxconn, "client_encoding") and raises OperationalError when that returns null. The wrapper, though, already holds the libpq connection, and libpq tracks the encoding it escapes with. That is PQclientEncoding, an id, and pg_encoding_to_char turns it into a name. A thin accessor can return that name without searching the reported parameters, and it returns NULL for a null handle, like its neighbours. The binding's fetch helper and its declaration can then go. Its callers still need a look, probably to move them to the new accessor through the engine layer.

The test should pin a few things. A null handle gives NULL. A fresh connection's value equals the reported "client_encoding" parameter. After SET client_encoding TO 'shift-jis', the value is "SJIS", which shows it follows what the server reports and gives libpq's canonical name, not the alias used in the SET.